In the sheet editor, the Print command does nothing useful: it shows the same "no printing" notice as Print Preview and Print Setup. The command-line sheet print can already make a PDF of a sheet. The editor's Print should print the open sheet in the same way, and show any problem as a warning.

Right now, in ZnSheetEditor::runCommand, kPrint falls through to the kPrintPreview/kPrintSetup case, so all three show dialString(kTextNoPrinting). The real print path lives in the command-line runSheetPrint. That path reads SheetSettings, loads the header and footer blocks, builds a SheetPrint and writes the PDF through Qt. I am moving that sequence into a shared kxprint::printSheetToPdf so the editor does not copy it. Qt's writer registers itself through the PdfWriterHook when the backend library loads, so the print code no longer includes Qt directly.

In the editor, kPrint calls runEditorPrint(m_hWnd, grid(), m_fileName). It returns a string to show, empty when there is nothing to say, and I show that string with MB_ICONWARNING. Preview and Setup keep the no-printing notice. runEditorPrint still has to handle an unsaved sheet, an unreadable header or footer file, and Qt not being available. A test should check that a missing header file still yields a PDF plus a warning, and that a build without Qt reports an error.